The main window's 文件 menu has only 打开, 保存 and 退出, with no keyboard shortcuts. There is no way to start a fresh plan, to save under another name, to reopen a recent plan, or to drop a .zq file onto the window. The window does not remember its size, place or recent files between runs. It can also open larger than a small screen, with its title bar or edges out of reach. The greyed-out 信令编辑 items never say why they are unavailable. All of this should work the way users expect from an ordinary desktop editor.

Today TForm1 builds fileMenu with N3 (打开), N5 (保存) and N1 (退出) and nothing else. The signalling actions DTMF1, N2tone1, N5TONE1 and N4 are disabled until a read or write has opened the port, and setSignallingMenuEnabled flips them with no explanation. The window carries no idea of a preferred size, no list of recent files and no drag-and-drop handling. None of them is a single bug; the window simply lacks the usual editor affordances.

For the file menu I add newClick and saveAsClick beside the existing handlers. I pull the actual writing out into savePlan so that 保存 and 另存为 share it. 保存 should go to the plan's own file without a dialog once there is one. 新建 must ask about unsaved changes the way closing does, which means PlanSheet's askToSave has to take the question text: "新建前保存吗" versus "关闭前保存吗". That ripples into the PlanSheet tests. For shortcuts I start from QKeySequence::keyBindings and append the usual key only where the desktop scheme lacks it. The generic and Windows schemes give 另存为 and 退出 no binding, and hard-coding keys outright would override platform conventions elsewhere.

Opening gets a public openPlan(file) that does what 打开 does after the dialog. The file becomes the plan's own and goes to the front of the recent list. A file that isn't a plan throws and leaves the plan untouched. noteRecentFile keeps the list newest first, without duplicates presumably, and capped at kRecentFileCount (8). updateRecentMenu rebuilds recentMenu from it. Drag and drop reuses openPlan through openDropped. dragEnterEvent and dragMoveEvent accept URLs, and anything that isn't a plan is refused with a message rather than ignored silently.

Persistence is the delicate part. I keep the geometry and recent files in QSettings under "radioprog", in the keys window/geometry and recentFiles. I don't want every TForm1 to read and write the user's real settings, because the test suite constructs many of them. So persistence is opt-in through keepBetweenRuns(), which the program calls at start and most tests don't. Tests that do exercise it point XDG_CONFIG_HOME at a temporary directory.

Screen fitting needs care because the frame is unknown until the window has been shown. roomFor takes the screen's available geometry less the real frame margins when they exist. Otherwise it guesses: the style's title bar height plus a border of kFrameGuess. m_framed records that the real frame has been seen once, so the window can be fitted again with true margins. The preferred size is the design size (919×624 at 10 px text) grown with the table's font. pullInside shrinks the window, but never below minimumSizeHint, and moves it right and bottom first, then left and top. A window too big even at its least size then still keeps its title bar and left edge on screen, and the table scrolls for the rest. A restored geometry from another monitor setup goes through the same pull.

For the signalling items, a shared text, kSignallingWaits ("先用读频或写频打开串口"), becomes the tool tip and status tip while they are disabled. Enabling clears the status tip and restores a different tool tip. I also keep m_signallingMenu so the whole menu can be handled. Tests should pin down several things. The disabled items carry exactly that text, and after a write it is gone. Each of Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q reaches its handler, with Ctrl+S saving to own.zq without a dialog. 新建 asks first, saves to the plan's own file on Save, and leaves a clean plan with no file. A bad dropped or opened file changes nothing. The recent list stays ordered and capped.